If the X display is lost while the program is starting up, the window and GL context get created and the program keeps going on failed attribute and size queries. It works from garbage such as an unset visual or a meaningless size, and can crash or misbehave. Instead, a lost display during startup should end the program the same clean way it does later on, with its single "display was lost" line.

Today this file interposes on Xlib calls such as XOpenDisplay and watches the window after MACIBM_x11_watch. It has a path, report_window_gone, for a window that was destroyed under the program, gated on end_on_window_gone, ending and made_here. During window and GL context creation, though, SDL and the GL driver call XGetWindowAttributes and XGetGeometry under error handlers of their own. Those handlers swallow the error, so the failed Status never reaches us. The callers then carry on with whatever the out-parameters hold. I can't hook their error handlers, but I can interpose on these two functions. I look up the real one with dlsym(RTLD_NEXT) and call it, and if it returns zero for a window this connection made, I treat that as the window being gone. If the real symbol is missing I return 0 and go through the same check.

The check stays conditional on end_on_window_gone, ending and made_here, so ordinary failed queries on foreign windows, or outside that mode, pass through unchanged. The start-display-loss end-to-end test should pin down exactly one loss line and no memory error. Under AddressSanitizer, an exit() during a system library's startup can leave a leak report that isn't ours. So that test should look for "ERROR: AddressSanitizer" and "AddressSanitizer:DEADLYSIGNAL" rather than any mention of AddressSanitizer.